The "Adjust Payouts" menu item on the main table currently does nothing when chosen, so players cannot change payouts or sounds. Choosing it should open the payouts and sounds dialog. In the same pass, fix some start-up problems. Game and help resources are not reliably available when the code is built as a static library. The grid rows are a little too short. Without a window manager, the window does not fill the screen.

AdjustPayouts1Click in TForm1 has an empty body, so the menu entry is wired to nothing. The payouts dialog needs the game's payouts and the PictureFlags. It also needs the form as its parent, and that only exists once the form has been built. So I won't construct the dialog inside TForm1. Instead, main creates the Tsetpay after the form and hands it over through a setter, and TForm1 keeps a plain Tsetpay pointer that defaults to null. The click handler then calls exec() on it only if the pointer is set. That covers a form built without a dialog, for example in tests.

The game code lives in a static library, so its Qt resources are only linked in if something names them. I'm adding an initGameResources helper outside the namespace that calls Q_INIT_RESOURCE(game), and calling it from the TForm1 constructor. HelpService gets the same treatment for help in showContext. Separately, I'm raising the grid row height base from 20 to 24 before scaling. A test should check that the menu action with no dialog set is a no-op, and that with a dialog set it opens modally. It should also check that a resource path from the game resources resolves once the form is built.